Today every elevation source is read whole before the window opens. Its heights are thinned to fit, and one relief texture is computed for all of it. A very large source therefore loses detail, or cannot be walked over at its full resolution. Big sources should instead be streamed in chunks: the walker still gets a coarse whole field to walk on, and detail arrives as it is needed. Tests need to be able to make small sources stream and make the chunk cache fill, without needing huge files.

At present, loadElevationWorld reads the source into an ElevationGrid and builds a GroundImage at kReliefTextureSide, with the heights multiplied by the exaggeration. Beyond some size, that one texture and that one thinned grid cannot show the ground properly. I want a second path. Any source with a side beyond kLargestHeldSide (4097) is streamed. For such a source the world still carries a grid, thinned to kStreamedFieldSide (2049), for the walker and for placing chunks. It also carries an optional StreamPlan. The plan holds the ChunkRecipe (source, StreamLayout, exaggeration, tint range) and the top level's chunks, already read so the first frame has ground.

Tint is the subtle part. Each chunk's relief must be tinted over the same height range, or the pieces will not match. So I split reliefImage so a caller can pass a HeightRange, and I take that range from the drawn samples of the thinned field before exaggeration. I also split readElevation so that a caller can give it a FieldLayout directly, and so that a layout with no valid height comes back instead of throwing. A chunk over pure no-data is normal. The window overload keeps its throw and its note.

The recipe holds a raw pointer to the source. The overload that takes an open source therefore requires that source to outlive a streamed world. The path overload opens its own source, so the plan keeps a shared_ptr to it. For tests, largestHeldSide and chunkCacheBytes read GROUNDVIEW_STREAM_ABOVE and GROUNDVIEW_CHUNK_CACHE_BYTES. Values that are malformed or out of range fall back to the defaults, and the threshold stays within kMinGridSide to kLargestHeldSide. Tests should check four things: a small source streams when the variable is set, the roots cover the top level, the thinned field is exaggerated, and a bad variable value is ignored.